The meaning of the NOTATKI.Alarm and AlarmRodzaj codes is spread around. The statement builder spells states as bare "1", "2" and "3" literals and owns its own enum of alarm states, so the rest of the code has no neutral place to get them. As reading and writing move toward a note record, the alarm codes should live with that record. The SQL text should come from those named codes and must stay exactly the same.

Right now the statement builder declares an AlarmState enum in its header and builds SQL partly from it and partly from literals. running1 is the string "1", and dueAlarmCandidates compares Alarm to hard-coded "2" and "3". writeAlarmState checks state against the header's Acknowledged. Any other code that wants these codes has to include the statement header or repeat the numbers, and the editor form already uses Statements::Running and Statements::Acknowledged. The new Note.h holds the row struct and an Alarm namespace with State (None, Running, Armed, Acknowledged) and Kind. So I'm deleting the enum from the statements header and including Note.h in the builder. Building the text with QString::number(Alarm::Running), Alarm::Armed and Alarm::Acknowledged keeps the values 1, 2 and 3, so the generated SQL stays byte-for-byte the same.

I'm keeping dueAlarmCandidates as two OR comparisons on purpose, not switching to IN or a range, so the statement text really is unchanged.

Every remaining user of Statements::Running, Armed, Acknowledged or NoAlarm has to move to Alarm::*. NoAlarm maps to Alarm::None. The editor form is one of these, and the rest of the project still needs a search.

Tests should pin down that noteList, writeAlarmState (including the archive branch for Acknowledged) and dueAlarmCandidates produce the same strings as before.